Tests that need per-year settings in the host database have no easy way to set them up. The test fixtures can write agenda INI files and year folders, but they cannot create the settings table (section, variable, type, value) or fill it with entries. As a result, code that reads settings from that table cannot be exercised in tests. Tests need a simple way to build such a table and put values into it.

Today the test support code in the arvelo::test namespace sets up host data through the file system only. HostData::setAgenda makes the agenda directory and writes AGENDA.INI, and addYear creates year folders, but nothing builds the table-based settings store. Any code path that looks settings up by section and variable name probably fails or falls back to defaults in tests. I'll include host/host_table.h and add three free functions. One returns the table definition: name "ROK", text fields Section1 and Variable (60 each), TypeVar (10), Value (255), and a compound index on Section1 plus Variable. One calls host::CreateTable with overwrite set and asserts that it returns host::result::Ok, streaming the error text on failure. One opens a TBFTable, appends a row, sets the four fields with TypeVar fixed to "S", and posts it. I'm putting this on the host table API rather than writing raw files, so the table format stays whatever the production code expects.

The two helpers that use ASSERT_EQ must return void. An OpenTable guard closes the table even when an assertion returns early. Value takes a host::Variant, so callers can store non-string values, even though the type is always "S". Tests that use these helpers should check that a value written with addSetting reads back by section and key through the production lookup. It is also worth checking that creating the table again with overwrite on leaves it empty.